The batch mode's header comment no longer says what the batch does. It claims the batch stops wherever the file "cannot be read on", but a malformed line now only sets that record to status -2. It also never says that the record count has a limit. Users need a correct description of when the batch stops and what happens at the record limit.

The header says the batch stops where the file cannot be read on, naming the record and the line. The reader contract has changed. A line that does not hold its list of numbers is now NonCalculable, so the record gets -2 and the batch goes on. Illisible now means only that the file ends inside a record. The comment should say the batch stops in three cases: where the file ends inside a record, where a catalogue cannot be read at all, and before record 32768. It should also say that a symbolic link in the place of an output is replaced, never written through. I need to check that the output writer really does this before I state it.

The record count is a 16-bit Integer. Elsewhere, estProjetLot compares against a bare 32767. I'll add MaxEnregistrementsLot = 32767 with a comment and use it in both places, so the limit on project names and the point where the batch stops cannot drift apart. A test should run a batch of 32768 records and check that record 32767 is designed, that the batch then stops with a line naming record 32768, and that the LOTTROPENREGISTREMENTS text appears.